Compaction is meant to refuse a tagline database that is damaged and leave the file as it was, but the tests cannot yet produce such files. They need a repeatable way to damage a database the way a failing disk would, and to tell whether SQLite still finds the file sound.

The test helpers can write whole files and take fingerprints, but nothing corrupts a database in a controlled way. I am adding DamagePages, which overwrites six short runs of bytes somewhere past the first 4096 bytes. Each run is 1 to 24 bytes of one repeated value. Offsets, lengths and values all come from a small linear congruential generator seeded by the argument, so a failing seed can be reproduced under SCOPED_TRACE. The header page is left alone so that many damaged files still open. The helper asserts that the file is larger than 4096 bytes, since otherwise there is nothing past the header to damage. A run near the end may run slightly past it, which still counts as damage.

I am also adding PassesIntegrityCheck, which opens the file through RawDb (the second argument is probably read-only) and runs PRAGMA integrity_check. It counts the file as sound only if the call succeeds and returns exactly one row, "ok". A file the check cannot read at all therefore counts as damaged.

The compaction test uses both helpers. It loops over seeds and skips any file that is already refused at open or that still passes the check. For the rest, it expects error #3049 and an unchanged hash. It also requires at least five seeds to reach that path, so the test cannot pass vacuously.